Sorting large directory listings by name is slower than it should be. The sort first finds the prefix every name shares, then builds an 8-byte key per entry from the bytes that follow it. Both steps handle one byte at a time, so directories with many entries or long shared prefixes pay for it. Speed them up without changing the resulting order.

Today sort_by_name walks the first entry's name against the other names one character at a time to shrink `shared`, the length of the common prefix, stopping once `shared` reaches zero. It then builds each entry's 64-bit key by shifting in eight bytes starting at `shared`, padding with zero past the end of the name. Both loops are byte-at-a-time. For the prefix scan I compare eight bytes at once while at least eight remain below `limit`, the smaller of `shared` and the name's length. I read the bytes with memcpy into a uint64_t so unaligned or aliased access is never a problem. Then I finish byte by byte, which keeps the result equal to the current loop. Equality of whole words does not depend on byte order, so this part is fine on any platform.

The key is different because it must sort like the names, which means big-endian order. On little-endian hosts, when the name has at least eight bytes past `shared`, I load the word and swap it with __builtin_bswap64. I guard this with `if constexpr` on std::endian so other hosts keep the existing loop, and names too short to fill eight bytes also stay on the padded path. A test should check that the order matches plain name comparison for long, short and equal-prefix names, including names that end inside the key window.